The line-thickness presets (0.1 through 5.0 and the command behind each) are defined twice: once where the editing commands set a thickness and once where the context menus put check marks on it. The two copies even order their fields differently. Keep a single definition, so that adding or changing a preset cannot leave the menu's check marks out of step with what the commands apply.

This file has its own anonymous-namespace `ThicknessPreset` with fields `d` and `nCommand`, and a `kPresets` table. `ThicknessMarks` walks that table to check the preset whose value is exactly equal to the object's thickness. If none matches, it checks Custom. The editing-command file keeps a second table, `kThicknessPresets`, with the same values but fields `nId` and `dValue`. Nothing ties the two together. The command table is now moving into its own place under view/commands, and that is where the presets belong. I'll include `view/commands/LineThickness.h` here and drop the local struct and array.

The only code change in this file is in `ThicknessMarks`. It now iterates `kThicknessPresets` and reads `p.dValue` and `p.nId`. The exact `==` comparison stays deliberately, so a thickness typed as 0.30 still marks Custom. The order of the checks follows the shared table, and its order appears to match the local one, so the menu looks the same. The local `ThicknessOf(CKVObject*)` returning a double stays here. The editing file's pointer-returning `ThicknessOf` is a different helper, and where it lands still needs a look so the two don't clash. A test should confirm that each preset value checks exactly its own command, that 0.3 checks only Custom, and that Custom stays first in the list.